A reconciliation run is slow to get going and reports too little. The batched look-ups now used to match XML rows against the database have long statement texts, and preparing them adds a noticeable pause before matching starts, even though the connection is idle while the folder is read. When queries fail, the log gets one entry per failure even when the same failure repeats many times, and the caller never learns that anything failed. The run should say how many queries failed and how many statements it executed, and the logging of repeated failures should be condensed.

Today `Executar` opens the connection, sets up `Limpeza`, calls `AbrirBanco`, imports the folder into `cdsXML`, and then runs `CompararXMLComBanco` and `VarrerVendasSemXML` on `ibqVendas` and `ibqProdutos`. The result holds only `fim` and `mensagem`. A failed query is written straight to the processing log by the query layer and then forgotten. A run that hit a dozen broken look-ups therefore ends as Finalizado, just like a clean one, and nothing reports how many statements it sent to the database.

The matching pass now looks up XML rows in batches, one statement per batch, and the sweep loads products in batches as well. Preparing those long texts takes a tenth of a second or more, and a plain run pays that cost serially. The folder import uses only `cdsXML`, not the connection, so that window is free. I'll start the preparation there on a thread of its own with `std::async`: ask `db::TamanhoDaChave` for the key length of the sales statement for `ModeloFiscal(entrada.tipo)`, and call `db::PrepararConsProdLote` only when `entrada.incluirProdutos` is set. I'll pick up the key length just before `CompararXMLComBanco` and pass it in. I prefer this to lazily preparing inside the passes, because lazy preparation would still leave the pause on the critical path.

The risky part is lifetime. `Executar` has several early returns between the import and the matching pass: cancellation, import errors, and exceptions. None of them may close the connection while the other thread is still using it. I'll wrap the future in a small non-copyable holder whose destructor waits when the future is still valid. I'll declare it after `conexao`, the queries and `limpeza`, so it is destroyed before any of them. Exceptions thrown by preparation are swallowed, and the holder yields an empty optional when the key length was not obtained. The statement will fail again when it really runs and be recorded then, so the matching pass has to accept a missing key length.

For the failures, a registry is created in `ExecutarReconciliacao` and passed to both passes. It lives outside `Executar` so that it survives an exception thrown there. Afterwards I call `Gravar` to flush a pending repeated entry, then fill `consultasComFalha` from `Quantidade`. The count of statements comes from `conexao.ComandosExecutados()`. The connection dies inside `Executar`, so a small guard declared right after it writes the count into an out-parameter on every exit path. This means the setup try block can no longer just return `Executar`'s result. I'll split it: the setup try keeps its own `std::exception` catch and returns early, and `Executar` gets its own try, where both `std::exception` and unknown exceptions turn into Erro while the counts are still filled in.

The header comment needs updating too. Cancellation is now tested before each batch rather than before each XML row, and a cancel during matching leaves the comparison rows of the batches finished so far. I'll document both new result fields, noting that a run with failed queries is not a clean success. The signatures of `CompararXMLComBanco` and `VarrerVendasSemXML` change to take the registry, and the key length in the first case; their callers and any tests of them probably need a look.

Tests should pin down several things. Repeated identical failures are logged once with their count, and the entry is written either when a different failure comes or at the end. `comandosExecutados` matches the connection's count for a known run. `consultasComFalha` is nonzero when a look-up fails, and the run still ends normally. A run cancelled during the import must return cleanly, with the preparation thread finished before the connection closes.